Nothing in the tests verifies that a data grid lays out its columns properly. Each visible column should sit under its own title and be wide enough for its header and its cells. In the goods editor this must hold whichever category is selected. Otherwise misaligned or clipped columns go unnoticed.

Today the goods editor test checks that the tree and every goods item appear, and that the TSL column has its two-line header "销售提成\n按数量". It says nothing about whether the grid's columns line up with their titles or are cut short. The window layout sweep runs placement, control, overlap and cut-text checks, but none of those look inside a grid. The commission detail test checks column visibility and reads the rows' values, but not column layout. So I want one grid check in WindowLayoutCheck that returns problem strings, like the other checks do, and I want to call it from all three places.

In the goods editor, column widths may be recalculated when the category changes and the goods list is refilled. Checking once is not enough. I check on open, then call categoryTree()->selectCode with "2" and then with an empty code, which I expect goes back to listing every goods item, and check again. The test should report each problem line through QVERIFY2, so a failure says which column is at fault.